The number-formatting code does not follow the project's formatting conventions, and neither do several neighbouring source files. Single-line while loops put their body on the same line as the condition. Some calls and constructor initialiser lists run well past the column limit. One trailing comment is misaligned, and some include blocks are out of alphabetical order. These files should match the formatting the rest of the codebase is held to, so that a formatter run or a format check leaves them unchanged. Behaviour, output text and error messages must stay exactly as they are.

The parsing and formatting helpers here work correctly, and I don't want to touch what they compute. The problem is layout only. Several while loops keep their one-statement body on the condition's line. These include the digit-collecting loops in parseDecimal, the leading-zero and trailing-zero stripping loops, the zero-padding loop in normalForm, the frac-trimming loop, and the loop in significantText that drops trailing zeros. The other style puts the body on its own indented line, so these loops are the odd ones out. In the Decimal struct, the comment on digits is two columns out of line with the comment on pointPos. The throw in toDouble is a single long line past the column limit.

I could hand-edit only the most glaring cases, but that would drift again. The better route is to apply the project's formatter settings and accept exactly what they produce. In practice that means loop bodies go on their own lines, while short `if (cond) statement;` forms stay on one line. I can see that split in the file as it stands: lines like `if (negExp) exponent = -exponent;` remain as they are, and only the while loops break. I have to be careful not to "improve" those ifs by hand, or the next formatter run would undo it. The long throw in toDouble becomes an `if (!ok)` followed by the throw, with the FatalError arguments wrapped and aligned under the opening parenthesis. The error code errnum::TypeMismatch and the message text stay the same.

Other files pick up the same treatment. In the JSON-backed reading-texts source, QJsonArray now sorts ahead of QJsonDocument, and a long throw and a chained section(...).value(...) call get wrapped. Recordset gets a wrapped constructor initialiser list, multi-line throws for the NoCurrentRecord errors, and a one-line field() accessor that expands into a braced body. The trend preparation code gets a wrapped prepare signature and a reflowed ternary. The report viewer form gets sorted includes, an expanded px helper, an expanded Form_Activate, and wrapped long calls. In the viewer, the report includes move into alphabetical order ahead of the screens and state includes. That is safe only if no header depends on being included after another. Probably none does, but the build will confirm it.

The edge cases here are about keeping semantics identical, not about data. When a statement is wrapped or reflowed, I must not change operator precedence or drop a side effect. The `number[i++]` post-increments inside the loop bodies have to survive intact. The ternary in the trend refusal must keep the same two branches in the same order. The comma-separated constructor initialisers must keep their order, because the members are initialised in declaration order anyway and reordering could bring back a compiler warning.

Nothing else should need to change. No signatures move, and no headers change their declarations. String literals are wrapped only at argument boundaries, never split inside a literal, so every user-visible message stays byte-identical.

For testing, the existing behaviour tests carry the weight. They should show that parseDecimal, normalForm, significantText and toDouble return the same strings as before for representative inputs: zero, negatives, exponents, values that round, and text that is not a number and throws TypeMismatch with the same message. Recordset should still throw NoCurrentRecord at EOF. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real regression guard.